When a user moves a product's content to another drive and leaves a folder link in its place, uninstalling the product no longer cleans up properly. Downloads and verification already go through such links, but uninstall refuses any listed path that resolves outside its variable's folder. It logs a refusal and leaves the product's files on the other drive, even though the product is marked not installed. Uninstall should remove the product's listed files through the user's links and remove its emptied library folders. It should leave the link itself and the folder it points to in place.

Today `DeleteProductJob::run` and `DeleteFilesJob::runJob` both get their target from `deletableFile`. That function resolves the server path and then checks `placementOf`. A file reached through a link that leads out of the variable's folder is refused and logged as "reached through a link outside the variable's folder". For the product's own file list this is wrong. Those files were written and verified through the same link, so what uninstall refuses is exactly what the product put there. The result is orphaned content on the user's other drive, and the install state still claims the product is gone.

I don't want to drop the link check outright. The delete-list cleans up files that no product lists, and there I still want it to never go through a link that leads elsewhere. So I'll give `deletableFile` an explicit choice of how links are handled. The product file list follows links. When following, the resolver has already rejected relative parts and unknown variables, so the server's path text still can't leave its folder. I only need to return the file when its parent directory exists, and no file otherwise. The delete-list keeps the existing placement switch. The alternative was to add an exception inside `placementOf`, but a per-call-site argument makes the intent visible where each job calls in.

Edge cases: the link itself and the folder behind it must survive. The emptied-folder pruning has to stop at the link rather than remove it or its target. I still need to check how that pruning treats a symbolic link to a directory. Paths that are refused or use unknown variables must still count as deleted and be logged. A missing parent directory yields nothing to delete.

Tests: the existing uninstall test should now expect `outside/x.mvs` gone, `outside` still a directory, and `Linked` still a symbolic link. The log assertion about the link refusal goes away. A download-level test should move the samples folder behind a link, then download, uninstall and verify. It should show files written and removed through the link, the target kept, emptied library folders removed, and verification agreeing the product is not installed.